When the sonivex library is built as a shared library, the public functions for checking trace options in CompareOptions are not visible outside it. These are option_name, is_given, conflicting_options, required_option and validate_compare_options. Programs such as sonivex-cli that link the shared library cannot call them. These functions, and the rest of the public API, should be usable from a shared build just as they are from a static build.

The header declares option_name, is_given, conflicting_options, required_option and validate_compare_options as plain namespace functions with no visibility or export annotation. If the library is built with hidden default visibility, or as a DLL on Windows, these symbols probably do not leave the library, and a consumer gets link errors. The same gap runs across the public headers: compare_files, compare_samples, the plot functions and classes, SegmentObserver, the ctest measurement lines and render_text_report need the same treatment. I mark each public declaration with the SONIVEX_EXPORT macro from sonivex/export.h and include that header here. That is more targeted than turning default visibility back on, which would also leak internals. Only functions here, so there are no class layouts or inline members to think about.

The enum TraceOption needs no mark, since it has no symbol. I still need to check that export.h defines SONIVEX_EXPORT as empty for static builds, and as the right import or export form when the library is built versus consumed. That check matters most for the classes marked elsewhere. The build also has to define the building-the-library macro only for the library target. As a test, I would link a small program, or the CLI, against the shared build with hidden visibility and call validate_compare_options with conflicting trace options. It should get the reported error text the header describes.